Qt's built-in dialogs in Mindtessel2, such as the colour picker, input boxes and file dialogs, show their buttons and labels in English, while the rest of the program is in Japanese. They should speak the same language as the program so the interface stays consistent for its users.

Right now AppEntry sets the application name and quit behaviour, registers font substitutions and then builds the forms. No Qt translator is ever installed, so the stock strings inside QColorDialog, QInputDialog and QFileDialog fall back to English. The application's own text is already Japanese, so only Qt's texts need a catalogue. The simplest fix is to load Qt's own qtbase_ja catalogue from the directory given by QLibraryInfo::path(TranslationsPath) and install it with QCoreApplication::installTranslator. That way I rely on the translations Qt already ships and don't copy strings into the project.

The QTranslator has to live for as long as the event loop runs. So I declare it as a local in AppEntry, whose scope covers the exec call, rather than inside a helper that would destroy it. If loading fails, for example because the catalogue isn't deployed next to Qt, the dialogs just stay English, so I install it only on success. Packaging should probably ship qtbase_ja.qm. A check should open the colour dialog and confirm its buttons read in Japanese.